The main window carries the whole e-mail area of the "LAN / Cloud / EMail" tab and also serves as host to the FTP and contacts windows. That makes it bloated and hard to change. The sharing tab should own its e-mail area and those hosts, and both windows should still open and behave as they do now.

Today TQuillex1 inherits sharing::IEMailSetupHost, IEMailContactsHost and IFtpWindowHost, and it holds e-mail state such as EMAIL_MODE, REPLYFORWRD_FLG and SELECT_EMAILADDR. So the form registrations build TFTPFM1 and TEMailAddr1 by passing *AForms.Quillex1 directly. I'm moving the e-mail area into its own tab widget, which the main window owns and which reaches back through a narrow host interface. Once that is done the main window no longer is an IFtpWindowHost or an IEMailContactsHost, and the bare dereference stops compiling.

Rather than have the registration code reach into the tab, I'll give the main window two accessors, FtpWindowHost() and EMailContactsHost(), that forward to the share tab. That keeps the registrations ignorant of the tab layout. The ordering matters. The main window must already have built its share tab when these creators run. The EMailAddr1 comment says the main window is created first, and I'll probably need to check that the FTP window is also created after it. A test should open both windows and confirm that each is handed a live host and that its calls reach the tab rather than a dangling object.